Opening a dBase table that has memo fields doesn't work today. The memo file is always looked for as a .fpt beside the table, but dBase tables (for example dBase III or IV files with memos) keep their memos in a .dbt file. So USE either fails or loses the memo contents. When a table is opened, its memo file should be found from the kind of table it is. If only the other kind of memo file exists, that one should be used. New tables we create should keep getting a .fpt memo file.

Right now memoFileName takes only the table path. It strips the extension and matches the case of the extension's first letter. Then it builds base plus ".FPT" or ".fpt". If that path doesn't stat, it tries resolvePath to find the file under another letter case. If neither exists it still returns the .fpt guess. useArea calls it when the DbfFile reports hasMemo, and createTable calls it to make a new memo. Nothing looks at the table's version byte, so a dBase table's .dbt is never found.

The version byte is what tells the two formats apart. I'll treat 0x83, 0x8B, 0x8E and 0xCB as dBase versions whose memos live in a .dbt, and everything else as .fpt. I'd rather trust that byte than just probe for whichever file exists first, because a directory might hold both. Still, a table whose byte disagrees with the file that is actually there should open. So after the preferred extension misses, I'll try the other one. If neither exists, I return the preferred path so the error names the file we expected. The case-matching and resolvePath fallback move into a small helper so both extensions get the same handling.

Passing the version in is cheaper and cleaner than reopening the table. useArea already has the open DbfFile, so it passes t->version(). The header declaration gets a default of -1 so other callers keep working. For them, memoFileName reads the first byte itself with open and pread, and closes the descriptor. If the read fails the version stays negative, which counts as non-dBase, so we look for .fpt first as before. createTable always writes an FPT-style memo, so it passes 0xF5 explicitly. That way it looks for a .fpt first, and it doesn't try to read a table file that may only just exist.

Finding the right file isn't enough, because a .dbt has a different layout. useArea therefore passes a format to MemoFile::open, chosen by MemoFile::kindFor from the memo path and the version. Both need to be added on the memo side, and I still need to check how kindFor should settle a .fpt name on a dBase version byte. Other places that open memos, such as pack or copy code, probably need a look too, so they pick up the new resolution and the format.

Tests should cover these cases:
- A 0x83 table with only a .dbt opens and reads its memos.
- An 0xF5 table with only an .fpt still works.
- A dBase-versioned table with only an .fpt falls back to it, and the reverse.
- Upper-case extensions resolve (TABLE.DBF to TABLE.DBT), including when the memo's case differs from the table's.
- With neither memo file present, the error names the preferred extension.
- A DbCreate with a memo field produces a .fpt.